Two things in the grid make data entry feel wrong. When I type a value into a cell and press Enter, the cursor stays in that cell. Pressing Enter on a selected cell that I am not editing does not move either. I expect Enter to commit the entry and step down one row, the way every spreadsheet does, so I can type a column of examples without reaching for the mouse or arrow keys. Also, after inserting a new input or output column from the Insert menu, the grid should come up with that new column selected and scrolled into view, not left wherever it was.

Today the view puts the table into the stack and wires the header double-clicks for renaming, but nothing handles Enter. The only navigation helper is SelectCell, which sets the current index and scrolls to it. The Insert column commands in the main frame just call AddCol on the document. I will replace them with lambdas that, when AddCol succeeds, ask the view to show the new last column. This needs a public method on the view that switches to the Grid display (which reloads the model) and selects the cell. It takes -1 as meaning "keep the current row or column". It also needs a bounds check in case the model is still empty.

Enter comes in two cases. When an editor is open, the delegate emits closeEditor with SubmitModelCache on Enter. I hook that signal and move down. I defer the move with a zero-delay single shot so the edit is committed and the editor is gone before the current index changes. When no editor is open, I install an event filter on the table and treat Return and Enter as a move down, consuming the key. The trap is that the editor's unhandled KeyPress also propagates up to the table. Without a guard, one Enter would move two rows. So the filter only acts when the window's focus widget is the table itself. I prefer this to subclassing QTableView, because the table is created here and a filter keeps the change local.

MoveDown does nothing when there is no current cell or when already on the last row. A test should check that Enter moves down exactly one row, both while editing and while not editing. It should check that Enter on the last row stays put. It should also check that inserting a column leaves the new column current.